When the engine runs a program in the sanitizer build, the program fails at exit with two 56-byte leak reports. These blocks belong to the sanitizer runtime itself, once the graphics and audio threads have run, and suppressions cannot single them out. Started programs should still stop on real memory errors but should not fail on these reports.

Spawn forks and, in the child, redirects stdin, stdout and stderr with dup2, builds an argv array and execs. The child inherits the parent's environment unchanged. Under AddressSanitizer the started program runs the leak check at exit. After the graphics and audio threads have run, that check reports two 56-byte blocks whose stack goes no further than the runtime. A suppression file cannot tell these apart from real leaks, so the run fails for something the engine does not own.

I am setting ASAN_OPTIONS in the child just before exec. A global suppression would not work, for the reason above. Changing the parent's environment would also turn off leak checking where it is still wanted. The engine's own leaks are still caught in-process by the unit tests. If the caller has already set ASAN_OPTIONS, I keep its value and append detect_leaks=0 after a colon, so the caller's other options stay in force. Outside the sanitizer build the variable is probably ignored.

A test should spawn a program and check that ASAN_OPTIONS in the child ends with detect_leaks=0 and still contains any value set beforehand.